The options form exposes its event handlers (tab click, splash checkbox, colour buttons, Apply/OK/Cancel) as public methods. Tests call them directly instead of going through the controls. The form should behave like the other forms, where tests drive the real controls and the handlers are internal.

Today frmOptions declares tbsOptions_Click, chkSplash_Click, cmdChangeBackgroundColor_Click, cmdChangeFontColor_Click, cmdApply_Click, cmdOK_Click and cmdCancel_Click in its public section. A comment says this is so tests can drive them "like the events do". Elsewhere the project is moving toward signals. The textbox now emits clicked() instead of running a stored handler, and the benchmark calls mnuFileSub.click() instead of mnuFileSub_Click. So the form should connect to its controls' signals, and callers should go through the controls. I'm adding Q_OBJECT to the class and moving the handlers into the private section next to changeColor. Removing them outright isn't an option, because the form's own wiring still needs them.

The class now runs through moc, so the build has to pick up this header for moc. The connections belong probably in the constructor or load. Any test that calls these handlers directly has to be rewritten to click the tab strip, checkbox or buttons. Those tests should still check splashChanged() and colorsChanged() after Apply, OK and Cancel.